Making an EPUB can fail in more ways than the error kinds can name. A damaged or oversized cover picture, a downloaded file that is not a regular file, an output path that is the input itself, and a stopped transfer all need their own kinds. Each needs a stable name, and every cover problem should lead to a retry without the cover, not only "not a picture".

Today book_error_kind_name maps each BookErrorKind to a short stable string and falls back to "?" for anything the switch does not handle. The enum is gaining not_regular_input, broken_picture, picture_too_large, output_is_input and cancelled, so the switch needs a case for each. Otherwise they print as "?", and the compiler probably warns about unhandled enumerators. The caller that makes a book after a download now retries without the cover on any cover failure, not just not_a_picture. It needs one place that says which kinds count as cover errors, so I add is_cover_error covering not_a_picture, broken_picture and picture_too_large. That is better than repeating the three-way test at each call site.

The user-facing messages in the CLI and the localized reasons also need cases for the new kinds. A test should pin down each new name string and check that is_cover_error is true for exactly those three kinds, so that cancelled and output_is_input never start a cover-less retry.